Each input control (list box, drop-down list, text area, text input field) names its script events three times over: once when it writes the tag's event attributes, once when it collects its scripts, and once when it publishes the JSOn… properties. The three copies are kept in step by hand, so adding or reordering an event risks the tag, the script list and the published properties drifting apart. I want each control to name its events in one place, and nothing to change in the output: the same attribute text and order, the same script order, and the same property order in form files.

Today TWvListBox and its siblings each carry the same event list in three forms. ScriptList takes the base list from TWvCustomInputComponent::ScriptList and calls AddScript on FJSOnBlur, FJSOnFocus, FJSOnChange (and FJSOnSelect for the text controls) in turn. put builds the attribute text with EventsText from pairs of object and attribute name, "onBlur", "onFocus", "OnChange", "OnSelect", with that odd mixed casing. RegisterClasses lists props::Object entries for JSOnBlur and the rest. Nothing ties these together except care.

I'll give each control one file-local constexpr table of TWvEvent<C> entries, each holding the property name, the tag attribute and the getter, in the order both the tag and the script list already use. Small shared helpers in a detail header then walk the table: one appends the scripts to the list, one builds the events text, one pushes the object properties onto a property vector. I prefer a table of getters over a virtual method on the base class, because the getters already exist per class, the property registration needs member pointers anyway, and the order stays visible beside the control. Keeping the attribute casing in the table preserves "OnChange" and "OnSelect" exactly.

The awkward case is the list box. Its ListSize property comes after the event properties in registration, and form files have always stored it there, so I can't just append the events at the end. I'll build the properties as a vector, publish the events into it, then push ListSize after, and register with the moved vector; a comment should say why. For the other three the events are last already, so publishing them last keeps the order. Moving the alias C into the anonymous namespace lets both the table and RegisterClasses use it. The include of the script list header can probably go, since the helper header should bring in what's needed; I'll check that it does.

Tests should pin the exact put output for each control, covering attribute order and casing, the order of scripts in ScriptList after the base entries, and the published property order, especially ListSize following JSOnChange on the list box, so a form file streams and reads back unchanged.